The screenshot tour that runs against the simulated mouse captures the main views, the message box and the wait dialog. It skips the pairing dialog and the settings dialog, which now replace the old placeholder messages. Those dialogs should also be saved as pictures, so their layout can be reviewed and regressions caught.

Right now RunScreenshotTour walks the pages, saves the "message" and "wait" popups through tour.SaveFromPopup, waits for things to settle, and returns tour.ok. OpenSettings and OpenPairing no longer show placeholder messages. They open the real settings and dongle pairing dialogs, so the tour misses two screens users actually see. I can't drive the pairing dialog live during a tour, because it starts a thread and sends a pairing command to the receiver. What I want is a picture-only rendering. DonglePairDlg already has CreatePreviewOver, which builds the window with no thread and no command. I'll rely on helpers declared in dialogs/DialogPictures.h that render these dialogs to PNG, so nothing reaches the mouse.

For pairing, the owner is dlg.GetSafeHwnd() and the manager is DeviceManager::Instance(). For settings, I pass dlg.GetCatalog().software and two paths, "settings.png" and "settings-about.png", so that the about view is captured as well. If either helper fails, tour.ok becomes false and the failure shows up in the tour's result. These dialogs are not full-window captures, so the test can't expect 1280×800. Instead it checks that "pairing", "settings" and "settings-about" each produce a PNG with a nonzero width.